A few lines in the tree-list code run past the project's column limit, and one class lists its using-declarations in an odd order. The code should conform to the house formatting style, with no change in behaviour, so that future diffs and reviews stay clean.

This is a formatting-only pass. In TMouseGrid, the inherited-constructor declaration sits before the two TCustomdxTreeList using-declarations. The formatter sorts using-declarations, so I move it after DragNode and GetDragImages. The mouse-down condition that tests hit.Node and the htLabel, htIndent and htIcon hit tests is too long for one line. I break it after the null check, keeping the parenthesised group of hit tests together so the precedence still reads clearly. The same line-length rule applies in the companion tree-list file: the cursor polygon, the state-image draw call, the drag hot-spot clamp and the DragOver focus update each need wrapping.

I change no tokens, only whitespace, line breaks and the declaration order. Reordering using-declarations cannot change meaning. There is no behaviour to test. A build, with the existing tests still passing and the formatter reporting no further changes, is enough.